Most of the program's long-lived objects are function-local statics. These include the options, accounts, tree, tree store, configuration, templates and session table, and the server is created lazily on first use. Nothing owns them, so the shutdown order depends on static destruction, and tests cannot start from a clean set or see them disappear. The program should own these objects, create them in the start-up order and destroy them in reverse. The server must go first, so that saving options and leaving the tree afterwards still find everything else in place. Tests should be able to hold their own set of these objects.

Today opts(), Taccounts::global(), Tvfs::instance(), TvfsStore::instance(), cfg(), cachedTpls(), the template state and TsessionTable::global() each return a function-local static. Tconfig is built over opts() and Taccounts::global(), and its feedsTree is set to true. The server sits in a separate unique_ptr that serve() fills on demand. destroyServe() resets it, and createServer() and releaseServer() wrap these for the start-up steps. As a result, the lifetimes are scattered. Everything except the server dies at static-destruction time in an order nobody chose, and a test that touches cfg() leaves state behind for the next one.

I am replacing each static with Tservice<T>::get(), backed by an owner object, Tservices, that holds all the services. The application class declares this owner before its Tprogram, so the services outlive the program's life. The owner has its own releaseServer(), which lets the server be dropped first while tree, treeStore and config stay reachable for the saving that happens after. createServer() becomes installAdmissionRules(), because serve() no longer creates anything. closeAllConnections() only shuts down connections, and the owner then releases the server. serveExists() becomes a find() check. The template state moves into a Ttemplates type that also carries the cache. The alternative the code suggests is to keep the lazy unique_ptr pattern for every object. I am not doing that, because lazy creation is exactly what hides the order.

Existing tests in this file construct a Tprogram, which reaches cfg() and friends, so each now needs a Tservices on its stack. A new test should pin down the ordering. It should check that the accessors return the owner's members, and that cfg().o is opts(). After releaseServer(), serveExists() should be false while tree, store and config are still found. Once the owner goes out of scope, find() should return null for every service type.